The About box is invisible to screen readers. It is a frameless window with no title, so it shows up as an unnamed plain widget. When it appears, nothing tells the user what it says: the program name, the "Developed by" line and the website address. Once it fades out, the keyboard does not reliably go back to the window the user was in. The box should be announced as a dialog with a titled name ("About" plus the application name) and a description that reads its text. When it closes, focus should return to where it was.

Today AboutWindow is a QWidget built with Qt::Window | Qt::FramelessWindowHint. CreateControls fills in three labels (the name, the developed-by text and the website URL) and sets up the fade timers. It never sets a window title or any accessible text. Qt's default accessible interface for a plain widget reports a generic role, so a screen reader has nothing to name it by and no cue to read it when it appears. closeEvent stops the fade-out timer, lets go of the single instance and passes the event on, but it does nothing about keyboard focus afterwards.

For the role, I want the box to be treated as a dialog. Deriving from QDialog would change how the window behaves, so instead I register an accessibility factory. It returns a QAccessibleWidget with the QAccessible::Dialog role when the class name is "AboutWindow" and the object is a widget. I install it once, from a function-local static in the constructor, so repeat openings do not stack factories. The name comes from setWindowTitle with a new localized AboutWindowTitle constant, "About %APPLICATIONNAME%", with the placeholder filled from ApplicationNameMBS(qApp). Because the window is frameless, the title only matters to assistive tech. The description is built from the three label texts joined with ". ", so this has to happen after the labels get their text in CreateControls. The translation file needs the new constant, and the source file needs QAccessibleWidget.

For focus, I record the active window in a new showEvent override, stored in a QPointer<QWidget> member previouslyActive_ declared in the header. I only record it if the active window is not the box itself, so a second show event while the box is already active does not overwrite the real target. In closeEvent, after the base call, I reactivate that window if the pointer is still alive and the window is still visible. The QPointer covers the case where that window was deleted while the box was up.

A test should check that the box's accessible interface has the Dialog role, a name starting with "About" and containing the application name, and a description that holds the URL. It should also check that closing the box gives activation back to the window that was active before.